When Tovanik cannot open a link, the log or a folder on Windows, the panel only learns that opening failed, never why. The user sees a bare failure and cannot tell whether no program is associated with the file type, the program will not start, or the system is short of resources. On Windows the shell decides before the call returns, so the reason is available right away. The panel should pass the reason on in plain words, in the same way the Linux side now reports why its opener failed, so the user knows what to fix.

Today the three Windows hand-offs each return a bool. openTextFile and openFolder go through startShown, which starts notepad.exe or explorer.exe from the system folders and reports whether startProcess gave a nonzero result. openUrl loads ShellExecuteW and the COM start and end functions on demand. It initialises COM for the call, runs the "open" verb and reports whether the returned value is above 32. In every case the reason for a failure is known at that moment, but it is thrown away. The shared interface is moving to an Opening value that carries a process id and a reason, so the Windows side has to return the reason it already has.

On Windows I always return process id 0, because nothing needs to be watched after the call. On Linux the xdg-open child is reaped later through openerEnded. Windows does not override openerEnded, so I need to check that the base default says nothing for id 0. Success is the empty Opening. When startShown fails, the reason is lastSystemError(). I have to confirm that startProcess does not overwrite the thread's error code on its failure path before returning, or the message will be misleading. When one of the three shell or COM functions cannot be loaded, I say that the shell cannot be loaded and add the system error. That error comes from whichever lookup failed last, which is probably close enough but is not guaranteed to name the first failure.

For ShellExecuteW, the values 32 and below mix two vocabularies. Some are the shell's own SE_ERR codes. Others, such as file not found or access denied, have the same numbers as system error codes. I considered sending every value through windows::systemMessage, but 0 and the SE_ERR values for association, DDE, missing DLL and sharing would then turn into unrelated system messages. So I word those myself in a small shellExecuteReason function. 0 is grouped with SE_ERR_OOM, NOASSOC with ASSOCINCOMPLETE, and the three DDE codes together. Everything else falls through to systemMessage. This keeps the file-not-found and access-denied cases in the system's own words.

The header declarations change to Opening, and that part is already in hand. The callers in the panel probably need to show the reason text instead of a fixed failure message. I should check that an empty reason with id 0 is read as success everywhere, because FolderPlatform's stubs return {} for exactly that meaning.

Tests run against FakePlatform. They should set opening_ to a failure with a reason and check that the panel shows that reason, and check that the empty Opening is treated as success. The Windows mapping itself is hard to drive from a test. I will check it by hand, for example by opening a file type with no association and confirming the "no program is associated with it" wording.